Three favourites behaviours are not pinned down, and at least some may not hold today. A favourite's study list should show only the study rows cached for the patient the favourite currently names, not rows cached for another patient. When the folder holds two files whose names differ only in letter case, such as "X.FAV" and "X.fav", each menu entry must load the very file it was listed from. Deleting one favourite or all of them from the dialog should happen without any question box. These need checks so they cannot quietly break.

These three cases probably rest on code in the favourites loading, the menu builder and the favourites dialog. Before I rely on any of them, that code still needs a look: how the row cache is read, whether a menu entry keeps its exact file name or rebuilds it from the caption plus ".fav", and whether delete goes through a message box. Whatever I find there, the tests in this file have to state the wanted behaviour.

For the row cache, I save image thirty as "abc.fav" and read the file back. I first assert that line 12128 is "ABC", the key of study 1's cached row, so the test fails loudly if the file layout shifts and never edits the wrong line. Then I write "mixed.fav", which has "XY" in place of line 12129, so that study 1's row is cached for XY. After I select window 1 and load it, the window must still show "ABC-0-30.ima", and the study list must hold exactly one row, "x0|0|se2d     90|30|Tra        ". Checking the whole list, not just whether a row is present, catches both a foreign row that leaks in and a wanted row that goes missing.

The letter-case case is the subtle one. I save image thirty and rename it to "X.FAV". Then I open XY's third image and save that as "X.fav", and I open ABC in window 1 so neither favourite is what window 1 already shows. The menu must then have five actions, and the two last ones are both captioned "X". I don't want to pin down which of the two comes first, since that depends on how the folder is sorted. So I trigger both entries and collect what window 1 shows into a std::set, which must equal {"ABC-0-30.ima", "XY-1-3.ima"}. That needs the set and string headers. A second half removes "X.fav", rebuilds the menu and expects four actions, where the last "X" loads ABC again. This covers the plain case of an upper-case extension alone. The test probably needs a case-sensitive folder. On a disc that ignores case, the second save would just overwrite the first file, so it's worth checking where the test folders live.

For deletion, I rename the dialog test to say "without a question" and put a MessageRecorder in place for the whole test. At the end, after the single delete and the delete-all through Command4, its list of seen messages must be empty. The existing checks stay: the list is empty, and only "keep.txt" survives. That makes sure the non-favourite file is left alone.

Alongside this, other tests cover nearby matters. The note is written before a File or Favorites menu entry runs, and it survives a restart. A save that a full disc cuts short leaves the old favourite, note or bitmap whole, and for the favourite and the note it leaves no stray files behind. Those live in their own files. Here I only add two favourites tests, change the deletion test, and add the two headers.